Several Linux network test files each carry their own copy of a "wait until a condition holds" loop. The host-services tests, the net helper tests, the helper client tests and the CLI netns tests each have one. The copies differ only in default timeout (3s, 5s or 10s) and sleep step (10ms, 5ms or 50ms), and one of them is named differently. This duplication makes the waiting behaviour hard to see at a call site and easy to let drift. I want one shared polling helper in the test support code. Every test should state its timeout, and its step where that step is not the usual one.

Right now this file defines a local `WaitUntil` that takes a condition and a timeout defaulting to 3s. It loops on `steady_clock` and sleeps 10ms between checks, returning false once the deadline passes. It has three callers: `WaitForOperUp`, the down-link test that waits for `kOperDown`, and the ARP-cache test that waits until the client's address shows up in `GetArpTable()`. None of them passes a timeout, so all three rely on the hidden 3s default. The sibling test files hold near-identical copies with different defaults and steps. One of those is a static `WaitFor` member of `CliNetnsTest`.

I'm moving to a shared `PollUntil` in `support/poll.h`, in the `testing` namespace, brought in here with a using-declaration next to the other `testing` names. I'm not making a single default timeout, because the files really do need different budgets. Instead each call site passes its timeout explicitly: 3s here, which keeps the old behaviour. The other files show the step as an optional third argument. The helper client tests pass 5ms and the CLI tests pass 50ms. Calls that pass nothing probably get 10ms, which matches this file's old loop, but I should confirm that default in the header. I also need to check that the helper treats reaching the deadline the same way the old loop did: check the condition, give up once the time is up, sleep otherwise.

The move should change no behaviour. The lambdas stay exactly as they are, including the ARP lambda that copies `table.value` into `entries` before checking `ok()`. The later assertions on `entries` depend on that side effect of the last poll, so `PollUntil` must call the condition on every iteration and must not copy or cache it. The streamed messages such as "never came up" stay attached to the `EXPECT_TRUE`/`ASSERT_TRUE`. Once the local function is gone, this file may no longer need `<functional>` or `<thread>`. I'll check that nothing else uses them before trimming includes.

Elsewhere, the net helper test replaces its 5s copy with `PollUntil(..., 5s)`. The helper client test calls `tarnwick::testing::PollUntil` with 10s and 5ms. The CLI fixture drops `WaitFor`, and its calls pass 50ms. The build target for the support library has to expose the new header to all of these tests. No new test is really needed for a helper this small. What the existing suites should keep showing is that every wait still passes within its stated budget and that the failure messages still print.